When several copies of the peer's packets arrive from an earlier cycle of sequence numbers, as happens when the delay rises suddenly during a radio hand-over, the connection refuses each one quietly. Meanwhile, other packets from the same burst may be taken as new data or as reports. The connection should end as timed out instead of delivering wrong data.

Today handlePacket checks sectionCanBeNewest and drops a packet that fails it without any record. A single such copy is harmless. A run of them, though, means the packets sent alongside them may have fitted a section and been read as new data or acks, and there is no way to tell which. I will count these copies in the header next to m_refusedOrdered. m_staleCopies holds the count and m_staleCopyAt the time of the last one. The count resets when the gap since the previous copy is more than connectionTimeout(), and at kStaleCopiesToEnd (3) the connection ends. The count only runs while the connection is StateConnected.

To end the connection I will not copy the teardown from endStalled. Instead I will move it into a shared endTimedOut, so that both endStalled and a new endMixedUp notify EventTimedOut and log their own warning. A test should show that one copy does not close the connection, that the third does, that the close code is eVNet_CloseTimedOut, and that only the genuine data is delivered.